When a run is started, nothing of its path is kept. There is no trail to show where the bodies went, and no earlier run to compare against. Each new run's path should be recorded so it can be drawn as a trail and shown later as a ghost beside the next run, timed to that run's own playback start.

Today startRun calls startEjection, and if the run is playing it sets sim.clocks.startTimeMs to the current time, so playback begins once the run has been computed. Nothing keeps the computed run for later, so the trail drawing and any ghost comparison have nothing to read. I plan to record the run into runTracks right after startEjection and before the clock is read. Carrying the descent to the ground can take a moment at altitude, and stamping the start time first would let that cost eat into playback, which is the same concern the existing comment raises. After the start time is settled, notePlaybackStart hands it to runTracks, so the recorded track lines up with the clocks.

One edge case needs a look. When started.playing is false, startTimeMs is left alone, yet the start is still noted with whatever value it holds. Probably recordedRunPlays, which takes the clocks, is what checks for that case. Elsewhere, the input records, the HUD summaries and the frame's trail and ghost drawing need runTracks and trailState wired in. A test should check that a started run yields a current track, that a second start keeps the first as the ghost, and that the noted start time equals sim.clocks.startTimeMs.